Loading a pose from a stream that never ends, such as a pipe that keeps writing or /dev/zero, hangs forever. The loader keeps reading to the end of the input just to count how many bytes it had to ignore, even though the model only needs a fixed number of bytes. Loading should stop once the tree has what it needs, and still tell the user that extra input was ignored. A regular file that is too long should still report its real size. An input whose size cannot be measured should get a note that it is longer than the model needs.

Right now `readStream` loops on `fread` until the stream is exhausted. It keeps only the first `limit` bytes but adds every chunk to `total`. `loadPoseStream` then prints the "has %zu bytes, the model needs %zu" message when `total > needed`. Memory stays bounded, but time does not. On `/dev/zero` or an endless pipe the loop never ends, and the only reason it runs past `limit` is to produce a number for a message.

I'll make the read stop at the limit. Each `fread` asks for at most the remaining bytes, in 64 KiB chunks, and a short read ends the loop. After that, a single `fgetc` tells me whether anything follows. I check this only when exactly `limit` bytes came in, so a short file never reads further. That one probe byte is lost, which is fine because the stream is not used again here. To keep the useful size in the message, I note `ftell` before reading. Then, if there is extra input, I `fstat` the descriptor, and when it is a regular file whose `st_size` exceeds the start offset, `total` becomes `st_size - start`. Pipes and character devices fail this check: `ftell` gives -1 or the file is not `S_ISREG`. For those, `total` stays at the bytes read, and I print a second message: "Pose file is longer than the %zu bytes the model needs: the rest was ignored". I pass `extra` out explicitly rather than inferring it from `total`, because for an unmeasurable stream `total` equals `needed`.

Since `data` can no longer exceed `needed`, the clamp before `applyPose` and its comment can go. A file shorter than needed still produces no message, as before. The `ferror` check still follows the read, so an error during `fread` or the probe is still reported. The guard `st_size > start` keeps the subtraction from wrapping. The file probably needs `<sys/stat.h>` for `fstat`, and `fileno` needs a POSIX header, so the includes need a look.

A test should load `/dev/zero` through `loadPoseFile`. It should check that the call returns, that stdout holds exactly the new "longer than the 768 bytes" line, and that the pose encodes to 768 zero bytes. The existing longer-file test should keep passing with the measured-size message.